The merge dialog assumes every merge is written as MP4. The format line always reads "MP4", and the save dialog offers only "*.mp4". In fact the merge is written in the container of the recordings being joined, which may be Matroska, transport stream, program stream, AVI, and so on. As a result, files end up with the wrong extension, and a name typed without an extension gets none. The format line should name the real container. Saved and typed names should carry its extension. A destination folder that is missing or read-only should be refused with a clear message before the merge starts.

Right now the browse handler calls QFileDialog::getSaveFileName with a fixed tr("Media File (*.mp4)") filter and puts whatever comes back straight into m_pEditSavePath. StartMerge reads the field's text, checks that it is not empty, and uses it exactly as typed. The format label is set once in InitStyles with a hard-coded "      MP4" suffix. None of this looks at the recordings in the list. Joining .ts or .mkv files therefore produces output whose name does not match its container. The only disk check before the merge is HasEnoughSpace.

I'll have RebuildMergeList remember the path of the first file that AddToMergeList accepts. After the loop it passes that path to an UpdateOutputFormat helper. The helper asks the library through CLIPWRIGHT_GetOutputExtension which container the file is in. It caches the answer in m_strOutputExt, along with the path it came from, so the probe only runs again when a different file heads the list. Then it rewrites the format label, leaving off the suffix when no container is known. I take the first accepted file, not the first row, because rows that fail to add are skipped and marked invalid. The merge follows the first recording, and the existing mismatch refusal probably keeps the rest consistent, though that needs a look. InitStyles calls the same helper so the label never says MP4 by default.

The extension is applied in two places. In the browse handler I build the filter from m_strOutputExt and fall back to "ALL File (*)" when it is empty. I then run the chosen name through CPlayHelper::WithFileExtension. In StartMerge I do the same to the typed text after the empty check and write the result back to the field, so the user sees the name the merge actually goes to. Doing it at merge time, rather than only in the browse path, is what covers names typed by hand. Before HasEnoughSpace I add CPlayHelper::CanWriteInFolderOf. That way a missing or read-only folder gets the IDS_Global_SaveFolderNotWritable message instead of a late failure. The cut dialog has the same MP4 assumption and gets the same treatment.

There are edge cases. When the container cannot be read, the extension is empty, so WithFileExtension must leave the name as it is; that helper is worth checking. The first path is a QByteArray straight from info.szFilePath. That keeps file names that are not valid UTF-8 intact for the probe. An empty list gives an empty path and clears the format.

Tests should cover merges from mp4, mkv, ts, ps and avi recordings. Each should check the format line, and that a typed "out" or "out.mp4" is written under the container's extension. A non-UTF-8 source name should still be probed and merged. A missing or unwritable destination folder should show the message and create no file.